When a conversion finishes, the corpus that queries need has to be read again from the freshly written tables. Keeping that corpus is also costly: tables that changed moments ago cannot be recognised by their file times, so the cache hashes them in full on every run. The corpus can instead be built from the word and sound bytes while the conversion writes them. That corpus should be kept for the new tables right away, without rereading or hashing them, and later runs should still recognise it as valid.

Today the CorpusCache constructor records the three tables' identities and marks them settled only when each has been unchanged for at least settled_after. If any has not, the constructor calls fingerprint() at once, so every table is hashed whether or not that is needed. save also returns early without a fingerprint. Tables written just before a conversion ends are never settled. Building the cache at that point therefore means a full hash of everything the conversion wrote, even though another thread already has the bytes in hand.

I will add a Source argument. With written_bytes, the corpus comes from the bytes as they were written. settle_written_tables then finds the coarsest clock step across the tables' file systems and the latest modified or changed time in the identities. It sleeps until that time plus two steps and marks the identities settled. Two steps, not one, because a change made within the step of the last change still has to show in the times. If clock_step cannot tell for any table, or the identities are missing, it returns false. The caller then has to fall back on hashing, and how save handles that probably needs a careful look.

The constructor should stop hashing. load moves the hashing there: when no kept corpus was found, it hashes unsettled tables, so the bytes are pinned before they are read. A test should build a corpus from the written copies and check with all_hits that it matches read_from_tables. Both helpers move into the shared query test support for that. The test should also check that a later cache built from the tables loads the kept corpus.